The fight screen's top area is crowded. The two belt images sit in the same strip as the header and the rules text and overlap them. The rules text is squeezed into a narrow box in a very small font, so it is hard to read. The screen should be re-laid out so the header and rules use the full space between the flags, the belts sit clear of them, and the ring and corner panels still fit without overlapping. Also, the fight window can currently be closed mid-bout with its title-bar close button. Only the end of the night should close it.

Right now the constructor of frmFights lays everything out with fixed geometries. The flags sit at the top corners, 158 wide and 66 tall. The belts, Redbelt at x 180 and Bluebelt at x 485, are 135 by 60 starting at y 8. The header spans x 250 to 550 from y 6, so each belt overlaps one end of it. lblRules is only 160 wide at y 30 and 34 tall, so word-wrapped rules in a 7-point font get cramped and clipped, and they sit in the narrow gap between the belts' horizontal ranges. The ring starts at y 68. The corner info labels start at y 80, the six stat captions start at y 236 with 30 between rows, and the cut marks are at y 420.

The cause is simply that the belts compete for the top strip. I'd rather move them than shrink them. Each belt fits directly under its flag: red at x 8, and blue at x 657 so its right edge lines up with the blue flag's right edge at 792. Both go at y 76, just below the flags' bottom at 72. That frees the whole span between the flags, from x 176 to 624, for text. The header becomes 448 wide and 26 tall, and the rules box becomes 448 by 40 at y 34. With that room I can raise the rules font to 8 points.

Everything below has to move to make room. The rules box ends at y 74, so the ring drops from y 68 to 84, a shift of 16. The message frame and the strategy group box are drawn over the ring at the same rectangle, so both move from y 84 to 100 and keep their 384 by 336 size. The round and timer labels under the ring move from y 442 to 458, keeping the same 6-pixel gap below the ring's bottom at 452. In each side column the belt now occupies y 76 to 136. The info label therefore starts at y 140 and shrinks to 140 tall, the stat rows start at y 290, and the blood marks go down to y 472. With six rows 30 apart starting at 290, the last caption is at 440, so the marks still sit clear of the bars. I should check that the form's overall height still fits the round, timer and speed controls below 458. The speed controls' positions still need a look.

For the close button, the form is hosted in some holder window, and a user can close it mid-bout, which would leave the bout state dangling. When the night starts in showintro, I'll look up the hosting subwindow through the existing Screens helper and clear Qt::WindowCloseButtonHint on it. The null check covers the case where the form isn't hosted. I prefer this to intercepting the close event, because the button simply isn't offered, and the night's end can still close the window programmatically. I still need to check two things. First, that the code ending the night closes the holder directly and doesn't rely on the button. Second, that changing window flags on an already-visible subwindow doesn't leave it hidden. In Qt, changing window flags can hide a widget, so it may need showing again. Since showintro runs for every bout, clearing the flag again is harmless.

A test should pin down that the belt, header and rules rectangles don't intersect each other or the flags. It should check that the ring and the two overlay frames keep their relative offset, and that no stat bar overlaps the cut marks. It should also check that after showintro the holder no longer has the close-button hint.